After an export, the user can't share the exported files: the share layer only handles library photos that it renders itself. I want to share the files the export already wrote, by e-mail or clipboard, as they are. The store tests also need to reach the photo saver the store is built with, so that export-to-Photos behaviour can be checked.

In the test fixture, makeStore creates an InMemoryPhotoSaver inline and passes it straight into PhotoStore. The test keeps no handle on it, so a test can't see what saveExportsToPhotos handed over. I'll keep the saver as a fixture member next to storage, processor and permissions, and pass that member in. The helper openStoreWithProcessor will also take an optional saver, defaulting to nullptr, so the real-processor tests can supply one. Tests that export then need the ids of particular photos, and building a QSet<QUuid> by hand each time is noisy. So I'm adding a const photoIds helper that takes an initializer_list of positions and reads store->library().projects.at(index).id. That needs the initializer_list include.

The tests should check that exporting the chosen photos and then saving puts exactly those files into the saver. They should also check that the share layer built over export files keeps those files in existingFiles, lists them by file name, and puts their URLs on the clipboard when Copy is pressed. A store built with no saver should report false from hasPhotoSaver.